The deductee list on the deductee window is becoming a flat table instead of a tree view. The paging timing harness still looks up `lstDeductee` as a tree view. After the switch it would find nothing and crash before reporting row and page counts. It should keep working against the new list.

In `RunCase` the harness calls `findChild<QTreeView*>("lstDeductee")` and takes `->model()` straight off the result with no null check. `findChild` matches on type as well as name. Once the list stops being a `QTreeView`, the lookup returns null, and the harness dies right after "open on first page". It never prints "rows listed" or walks the pager. The rest of the window's code is being moved to a table-based deductee view, and the tests already look the list up as `QTableView`. So the harness has to follow.

I could search for `QAbstractItemView` instead, which would survive further view changes. But the harness only needs the model, and matching the concrete `QTableView` the tests use keeps every lookup of this widget consistent. That needs the `QTableView` include. Nothing else in the harness touches tree-specific API such as `header()`, so the model, row count and pager loop stay as they are. Running the harness should still list the rows and visit every page of `Combo1`.